When an in-patient bill is saved or its advance is read, the patient row is found again by its trimmed identifier. If several rows share that identifier, or the row has changed since the form chose it, the bill can read or write another patient's advance. The save should act on exactly the row the form chose, and fail visibly if that row is gone or now holds a different patient.

Today InPatientRowIdOf re-resolves the patient on every save and every advance read. It takes the first row whose trimmed EmployeeID matches, ordered by FirstName, EmployeeID, rowid, which copies the order the bill's chooser lists them in. That works only while the table looks the way it did when the clerk chose. If another program adds a row with the same identifier that sorts earlier, or renames rows, the lookup lands on a different row. I would rather carry the rowid the form chose, as a patientRow on AdvanceChange and as an argument to AdvanceHeldNow. openPatient would then open that row by its rowid and check that its trimmed EmployeeID still equals the wanted one. If the row is missing or the identifier differs, it raises a DbError rather than guessing. A missing patientRow still means no patient was chosen.

Once no caller needs InPatientRowIdOf, it goes, both the function and its declaration. Every caller has to pass the row: the form probably records it when the patient is chosen, and test helpers such as the progress fixture have to look it up. Tests should pin down three things: a row deleted after it was chosen raises the error, a row whose identifier was changed raises it too, and a duplicate identifier added elsewhere does not redirect the save.